The tournament client now keeps downloaded match configurations in their own folder under the data directory, not loose in the data directory itself. The match-run sequence test still writes its local configuration copy to the old place. It has to follow the new location so that it keeps exercising the real read path.

In TheServersRunsSignUpsAndResultsReachTheRecords, the test places match_cfg.xml directly in table.dataDir. The client is meant to read its own copy when the configuration message names it. Other tests now put the copy under a "match-config" folder. The fuzz fixture does this through kMatchConfigFolder, and the handler tests build their LocalPath from "match-config/". So the lookup has probably moved there, and this test's file would no longer be found.

I'll create the folder first, since the fixture's temporary data dir is fresh and QFile::open will not make missing directories. Then I'll write the file inside it. A plain QDir::mkdir suffices here because the parent exists, and asserting its result fails the test early with a clear cause. I use the literal "match-config/match_cfg.xml" rather than the shared constant, and I need to include QDir for the mkdir. The test then pins down that a copy in that folder is the one the client actually reads.